Every scan for the pieces beside a base checks the kind of every matching entry on disk, even entries the caller then ignores by number. With hundreds of pieces this costs a file-kind check per piece on each scan. Only candidates that matter should be checked, with the same results as today.

Today ForEachPieceBeside walks the entries beside `base`. For every name with a nonzero PieceNumberOf it calls FileExists before visiting. The callers, though, then throw most of those pieces away by number. RemoveStalePieces keeps only numbers above `count`. FirstLaterPiece wants the lowest number from 2 on. PiecesRefusal only asks whether any number lies beyond `missing`. So each scan pays one file-kind query per piece, probably the costliest step, and on Wine each such query is likely a server round trip. I could pass a number predicate into the helper, but the conditions differ per caller. The simpler way is to visit names only and let each caller apply its cheap number test first, with FileExists last. I rename the helper and reword its comment so nobody assumes a visited entry is a regular file.

Edge cases: an entry named like a piece that is not a regular file must still never count, so every caller has to keep FileExists in the condition. In FirstLaterPiece I also test `number < lowest` before FileExists, so only entries that would lower the result are checked. In PiecesRefusal the `||` stops checking once a later piece is found. A test should place a folder or other non-file entry named like a piece beside a set. It should then confirm that stale removal, the first-later-piece search and the missing-piece refusal all ignore it, just as they do now.